The CR LF line break is defined again in many source files, some as a literal "\r\n" and some as a copy of the shared text constant. Every file should use the one shared definition, so the line ending cannot drift between files. Each form's warning title should also get a name that says which form it belongs to.

In the planar transformation form, an anonymous namespace defines its own kCrLf as the literal "\r\n". It also defines a generic kAviso holding "WARNING LISOT", which the aviso lambda in cmdAceptar_Click passes to MsgBox. Many other files do the same thing. Some write the literal, and others build a std::string copy from text::kCrLf. The copies and literals are harmless today, but they duplicate something corvane::text already provides and could drift. The plan is to replace each local definition with a using-declaration, using corvane::text::kCrLf, which keeps the bare name kCrLf working in every place that concatenates it.

I also rename kAviso to kAvisoLisot here, and to kAvisoMoltep in the MOLTEP form. The generic name is unclear about which form it belongs to, and the same name already appears with different text in another file. The dialog text stays exactly the same. The build is what matters here. It is worth checking that text::kCrLf concatenates with std::string the way the local copy did, and that no two using-declarations clash in one translation unit. Existing message-text tests should still pass unchanged.